The sanitizer build never reports leaks from the real game. The process ends with std::_Exit so that threads that never stop do not see static objects destroyed, and that skips the leak check. A block lost during a run should fail the sanitizer build.

Right now main flushes stdio with fflush(nullptr) and then calls std::_Exit(result). This is deliberate: the proxy and audio threads are never stopped, and they must not see statics torn down under them. But _Exit also skips LeakSanitizer's atexit-time check, so a sanitizer run can lose memory and still end with status 0. Going back to a normal exit would bring back the teardown race, so I keep _Exit. Under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() just before _Exit. At that point every thread and every static object is still alive, so anything they can reach counts as live, and only truly lost blocks are reported. The check fails the process when it finds a leak, which the test depends on.

The test harness's start() now takes extra environment variables. A new test sets KESTAVO_LEAK_A_BLOCK=1, waits for frames, sends SIGINT, and expects a nonzero exit, the "LeakSanitizer: detected memory leaks" text, and loseABlock in the errors. The game side still has to honour that variable. The test skips outside sanitizer builds.